The archive fingerprint, which tells the saver it is copying the same bytes the worker checked, is a byte-at-a-time FNV-1a hash. That is slow on large archives. We want a faster 64-bit fingerprint that still changes whenever any single byte changes or the length changes, so accidental mismatches are never missed.

Today fingerprint in the worker protocol runs FNV-1a over the bytes one at a time: it XORs each byte in, then multiplies by the FNV prime. That is a full multiply per byte, over whole archives. I want to take eight bytes per step and keep a firm promise. The running value is mixed with a word by XOR, multiplied by an odd constant and rotated. For a fixed running value that step is a bijection of the word, and for a fixed word it is a bijection of the running value. So two texts of one length that differ in one word cannot collide. I read words as little-endian through a fixed eight-byte loop, so the compiler can use a single load. The short tail word goes through littleEndian. Because the tail has no length marker, I mix bytes.size() into the seed, and that covers length changes. A final avalanche spreads the bits.

The doc comments in the protocol header and in the checker's static fingerprint both name FNV-1a, so they need new wording. The test should flip bits 0x01, 0x80 and 0xFF at every position for lengths 0 to 40, covering whole words and every tail size. It should also append a NUL, cut the last byte, and swap the first two words.